A joined copy takes a race-state snapshot from its host line by line, with no limit on how many lines or how long each may be. A peer that is not sending a real race can make it buffer without end. The copy should refuse such a block as soon as it goes past anything a real race could write, and keep none of it. It must never refuse a genuine snapshot, including the largest a 40-car, 100-lap race can produce. That guarantee needs a test, so the limits cannot quietly drift below what the writer emits.

Today the receiving side keeps a turn block as a list of lines, the current letter and a count. Nothing tracks bytes or how many lines of each kind have come in, so a snapshot is accepted however large it grows. I'm giving the receiver a bound per line kind (the lap range first, then letters A to Q) and a bound on the whole block. The receiver will keep a byte total and per-letter counts, and drop the block the moment either one goes over.

There are two obvious ways to set the limits: pick generous round numbers, or derive them from the writer's worst case. Round numbers either leave a peer a lot of room or risk cutting off a real race. I'm deriving them from what a race of 40 cars and 100 laps writes. That only works if a test checks the derivation against the real writer, TurnSnapshotLines, at its largest.

The test sets every global the snapshot reads to its longest form. Doubles are set to -1.23456789012345e-300, whose text is about as long as a double gets, and shorts to -32768. Names and teams are 200 characters, and the track path is 4005 characters. The lap tables are filled for laps 0 to 100 on every car. Car 40 is left on lap 1 while the others are on 100, probably so the lap history covers mixed laps. I also add 7000 long damage highlights. For each line I take its tag and skip the start and end tags. [TEPLaps] maps to the lap-range bound through a null QChar. Every other tag uses the letter at position 4. The test expects each tag's count to be within that bound's line limit and each line's parameters within its character limit. The total, counting two bytes per line for CRLF, must be within kMaxTurnBlockBytes. It also checks that [TIPD] appears exactly 100 times, so the lap history really is at full size. Counting per tag needs a std::map, so the test file needs that include.

Other parts still need a look. The benchmark should push a block to exactly the byte bound and one byte over, to confirm the first is taken and the second is refused at its end tag. The online tests should send a real snapshot to a joined copy over a raw socket and check that it is applied. They should also check that oversized blocks are refused, reported as not used, and leave nothing written or applied.